A kept game's play log stores each line as a single string in its own escaped neutral form, with '~' before names and %XX escapes, even though the kept game's file already escapes what it must. Each line should be kept as its words instead, so that names are stored as they are and the log comes back in any language.

Today Match holds log_ as a vector of strings. TakeShown pushes EncodeLogLine(said->line) for each line, and RetoldLines runs DecodeLogLine on each kept string unless the log holds the words themselves, falling back to a Literal. The encoder does its own escaping: a '~' marker, then '%', spaces and control characters written as %XX. This probably doubles up on what the kept game's writer already does. It is also fragile, because the reader has to split on spaces. A line stored as a list of words needs no escaping of its own, since the file's escaping covers names with spaces or odd bytes.

So log_ becomes a vector of vectors of strings, filled by LogLineWords and read back by LogLineFromWords. For older logs that hold the words themselves, the words are joined with single spaces and kept as a Literal. KeptGame's log type and how the kept game file writes and reads a list of words per line still need a look. Tests should check that every kind of line round-trips through its words, that names with spaces or non-ASCII characters survive, and that old word-form logs still come back as Literals.